The Qt graphics layer provides Win32-style drawing calls such as StretchBlt, but it has no equivalent for DrawText. Ported code that lays out multi-line text cannot draw or measure it yet. The suite needs that call for text in a rectangle using the context's font. It must support word breaking at the rectangle's width and a measure-only mode that reports the bounds the text needs, so that printed and on-screen layouts come out right.

The platform file already treats an HDC as a QPainter, and StretchBlt casts it that way. I'll follow the same convention: cast the context, return 0 when the context, text or rectangle is missing, and build a QString from the UTF-16 buffer. A count below zero means the text runs up to its terminator, and any other count gives an explicit length. I only map the flags the suite uses. The text is left and top aligned, and DT_WORDBREAK adds Qt::TextWordWrap. DT_NOPREFIX and DT_EDITCONTROL go in the header enum but have no effect here.

I'll measure with the painter's fontMetrics().boundingRect. Without word breaking, the box gets a very large width (1 << 24) so lines never wrap. It gets the same large height in every case so the measurement is never clipped. With DT_CALCRECT I only write the rectangle back. The bottom becomes the top plus the measured height. With word breaking, the right edge keeps at least the given width; without it, the right edge fits the widest line. Widths and heights are clamped at zero for inverted rectangles, which needs <algorithm>. When drawing, I use the caller's rectangle and return the measured height. Tests should cover the CALCRECT height for wrapped versus single-line text, right-edge growth for a long line, a count of -1 against an explicit count, and a null context returning 0.